R7-series clocks still turn down many commands as "later": setting time and daylight saving, the relay, employee and job uploads, template handling, model and dealer changes. Sites with these clocks cannot keep staff, jobs or biometric profiles in step. These commands should work like they do on other clock families.

Today runOperation handles only a few commands, and isLaterOperation refuses a long list, including SetTime, SetDaylightSaving, UploadEmployees, UploadJobs and the template commands. The posting helpers exist now: blnR7PostEmployees, blnR7PostJobs, blnR7PostEmployeeProfile, r7PostJson and r7PageSize. I cut the "later" list down to the commands still missing: relay events, soft reset, firmware, removing administrators and deleting the logo. Putting every case in one runOperation switch would make it far too long. So runOperation handles the uploads itself and hands everything else to runDeviceOperation. Profile and template commands, which act on the run's current employee, go to runProfileOperation. Building each list sits in uploadEmployees and uploadJobs, and uploadProfile posts the stored profile of the TemplateUserId.

Edge cases come from the helpers. A PaginationSize outside 1 to 50 is refused before any request goes out. STOP ends posting after the page under way. An employee with no CardID sends nothing. Tests should check that each former "later" command now runs and that the remaining ones are still refused. They should also check page numbering, that a refused page does not stop the pages after it, and that the upload is false overall when any page fails.